Importing products from an .xlsx spreadsheet needs to work when columns such as group, maximum stock, minimum stock and goods origin hold real numeric cells rather than text, which is how such files normally arrive. Whole numbers stored as numbers should land in integer fields unchanged. Decimals should keep their exact value, so 12.5 stays 12.5 and 2.25 stays 2.25. A row whose code is blank should be skipped. A fractional value in an integer column should stop the import with the usual import error naming the spreadsheet row, and rows already read should stay in the buffer.

`LeArquivoExcel(arquivo, buffer)` fills `buffer.Linhas` with `TProdImpLinha` entries. When it fails, it throws `EKxError` with a message that starts with "-Ocorre um erro na importação.: " and ends with "\r\nVerifique linha: N". The existing coverage nearby uses CSV input, and every cell in a CSV is text. So the path where a cell's native type is numeric probably has no test, and I still need to look at how the reader converts those values.

To get genuinely typed cells I plan to build the workbook in the test with libxlsxwriter. I write strings where the importer expects text and call `worksheet_write_number` for group (column 7), maximum stock (10), minimum stock (11) and origin (15). A hand-made fixture or a CSV renamed to .xlsx would only carry text and would miss the case entirely. Row 0 is a title, row 1 is the header with "Codigo" in column A, and data starts at row 2, which I believe matches the layout the importer expects. I still need to confirm that against the reader.

Numeric cells raise several edge cases. A double such as 5.0 has to become the integer 5 in `FK_GRUPOPROD` and `ORIGEMPRODUTO`. It must not be rejected because its text form looks like "5.0" or something similar. Decimal stocks must round-trip exactly, so `ESTOQUEMAXIMO.ToString()` gives "12.5" and `ESTOQUEMINIMO.ToString()` gives "2.25", with no padded zeros and no locale-dependent separator. A fraction such as 5.5 in an integer column must not be silently truncated. It has to raise the error, and the row it reports must be the 1-based spreadsheet row, so zero-based row 4 appears as "Verifique linha: 5". A code cell holding only a space counts as empty and the row is skipped without error. The text column in position 8 carries the value "SECUNDÁRO", which should map to `GRUPOINVENTARIO` 10 through whatever mapping already exists. Its non-ASCII character also checks that the strings pass through the xlsx path intact.

The test also pins down that rows read before the failure remain in the buffer without validation. After the throw the buffer holds exactly one line, X1, with `FK_UNIDADEVENDA` "PC", and X2 is absent. If the reader's numeric-cell conversion turns out to be wrong, I fix it alongside this test. The test target also has to link against xlsxwriter so the header include and the workbook calls build.

The assertions cover the error prefix and suffix, the single buffered line, and each field of X1: group, inventory group, both stocks as exact strings, origin and sale unit. I also add a `FAIL()` after the call, so an import that accepts 5.5 cannot pass unnoticed.